Two places in the codebase decode two-digit hex escapes with their own private hex-digit helper: URI percent-unescaping in the file URI list code and udev name decoding in the platform folder code. The copies are identical and easy to let drift apart. I want a single shared hex-decoding routine used by both, with no change to how either one behaves.

Today each file defines its own `HexValue` that maps a character to 0–15 or -1. Each caller checks bounds by hand, calls `HexValue` twice to validate, then calls it twice more to build the byte. `Unescape` requires `i + 2 < escaped.size()` after a `%`. `DecodeUdevName` requires `i + 3 < name.size()` and an `x` after the backslash. I plan a `ReadHexByte(view, pos, byte)` in a shared platform header. It owns the bounds check and the two-digit parse, so callers stop repeating the four lookups and the shift-or versus multiply arithmetic. A shared `HexValue` alone would still leave each caller doing its own index math, which is the error-prone part.

The helper must return false when fewer than two characters remain at `pos`, because `Unescape` no longer checks the size itself. The udev path still checks `i + 1 < name.size()` before reading the `x`. In `Unescape`, the rejection of a decoded NUL byte has to stay as it is. The `i += 3` step in the udev loop is also unchanged, and `kHexDigits` stays because the escaping direction still uses it. Tests should cover `%41` and `%4a`/`%4A`, a trailing `%` or `%4`, `%zz` passed through literally, and `%00` rejected. On the udev side they should cover `\x2f`, a trailing `\x` or `\x4`, and a backslash not followed by `x`.